Image downloads have no ceiling on body size. A huge or endless image is read whole into memory, whether or not the server announces its length, and the caller cannot tell it apart from any other failure. An image session also keeps its connection open between downloads with no way to drop it. A server that gives one thread to each connection stays pinned by that idle connection and cannot serve other clients. Callers want to bound an image body and learn when a body was refused for size. They also want to close a session's open connection on demand while the session stays usable for later downloads.

Today `download_image` with a millisecond timeout and `ImageSession::download` return the whole body, or empty bytes on any failure. The session holds only a raw `void* handle_`, the curl easy handle made on first use. curl keeps that handle's connection in its cache. Nothing outside curl knows which socket that is, so there is no way to end it short of destroying the handle. I don't want to throw the handle away, because the point of the session is reuse. So the session needs its own state: the handle, a header list that is built once, and the sockets it has opened. I will record those sockets through open-socket and close-socket callbacks. The header can hold only a forward-declared `State*`, since the definition belongs in the source file. `end_connections` then shuts down each recorded socket instead of closing it. curl still owns the descriptor, sees a dead connection on the next transfer, and opens a new one on the same handle. That is why the comment says to call it from the downloading thread.

For the size bound I'll pass an optional `ImageBodyLimit*` as a trailing default parameter on both the free function and the session method, so existing callers compile unchanged. A `max_bytes` of 0 means no bound. Passing the bound yields empty bytes and sets `exceeded`. A body of exactly `max_bytes` must pass. The write path must catch bodies both with a Content-Length and chunked ones. The flag should be set on refusal and cleared otherwise, so it isn't left stale from a prior value. A session must keep working after a refused body.

Tests should cover sized and chunked bodies with limits of one under, exactly, zero and far under their size, through both entry points. A second test should use a single-threaded server and check three things: two session downloads share a port, another client is served well within the keep-alive wait after `end_connections`, and the next session download arrives on a new port.